The word-search dialog (WoordenForm) still depends on the global Platform facade. It reaches Platform::dialogs() for its three warning messages and Platform::dataFile() to find Nederlands.lib. The other tool dialogs are being moved off that global to an application context passed in by whoever opens them. This one should follow the same pattern. The wanted outcome is that the dialog receives everything it needs when it is built, so it can be opened with a test or alternative context. User-visible behaviour must not change: the same messages, and the word list read from the shipped data location.

Right now WoordenForm builds with only a parent widget and calls static helpers for its side effects. StartKnop_Click warns through Platform::dialogs().message when the search term is empty or shorter than 3 characters. LaadDatabase asks Platform::dataFile for "Nederlands.lib" and warns "Kan de database niet vinden!" when the read fails. Because of that hidden global, the form can't be built against a fake dialog service or a different data folder. It also keeps the old game/platform.h include alive after its siblings have dropped it.

I'll follow the pattern used in EditForm and SpreekwoordForm. The constructor takes a const AppContext& ahead of the parent and stores it in m_context. Messages go through m_context.dialogs.message, and the word file comes from m_context.folders.shippedFile. It is shippedFile and not dataFile because Nederlands.lib is a read-only file that ships with the app. ScoreForm uses dataFile for Scorelijst.lib, which the user writes, so the two must not be mixed up. I could keep a thin Platform shim or set a context after construction, but passing it in the constructor makes the dependency explicit and matches the other forms. Dialogs::applicationTitle() stays static because it doesn't depend on a service. The includes move: dialogs.h to shell/, twips.h to common/, plus game/clock.h and game/folders.h.

Other parts have to change with it. The header needs the new constructor signature and the m_context member, and every place that creates WoordenForm must pass the context. I still need to find those callers. A test should build the form with a recording dialog stub and a folders object pointing at a temp directory. It should check that an empty term and a two-character term each produce the right message, and that a missing Nederlands.lib produces the "cannot find" message and restores the override cursor.